Several test files each define their own copy of a write function that fails and is handed to CSaveFile::SetWriteFunctionForTesting. The copies are called FullDisk or FailingWrite, and one of them sets errno to EIO where the others use ENOSPC. Some files also add their own RAII scope that installs the failing writer and then resets it. This duplication lets the copies drift apart. The failed-write tests should all share one definition of "the disk is full", so that they behave the same way and new tests can reuse it.

Right now the library-commands test file has its own FullDisk function in its anonymous namespace. It sets errno to ENOSPC, returns -1, and needs cerrno to compile. The CSV export, flow, document, base-year, gengou and lev-write tests each carry a near-identical copy. In the gengou and lev tests there is also a scope struct (WriteFailureScope or SWriteFunctionScope) that installs the failing writer and clears it with nullptr in its destructor. The base-year copy uses EIO instead of ENOSPC. Nothing in its test name says the error has to be an I/O error, so that difference is probably accidental.

I'll move all of this into a shared FullDisk.h, which exposes FullDiskWrite and a FullDiskScope. Every file then includes that header and drops its local function together with its cerrno include. A shared helper is better than giving the local copies the same name, because the duplication is the actual problem. In this file the two tests install and clear the writer by hand. I keep that explicit form and only swap in FullDiskWrite, since the manual reset sits between EXPECT calls and I don't want to rearrange the test bodies.

The edge case I need to check is the base-year test switching from EIO to ENOSPC. I need to confirm its assertions don't compare against a message that contains the errno text. In this file, MoveToAFile and the delete-column test only check return values and the state left behind, so they should still pass unchanged. I also need to confirm the new header pulls in CSaveFile's WriteFunction signature and the ssize_t it relies on.